Footage errors today come back as finished English sentences in a plain string. Each reader builds its own wording and quoting of the path, and the same helpers are copied across files. A caller cannot tell one kind of failure from another, cannot translate the text, and has to read an empty string to mean success. The footage reader's failures, from opening a file and from decoding or seeking, should be structured reasons: a kind of failure, the file it concerns and its details. Every part of the program should report them the same way. The footage interface's method names should also follow the project's lower-camel style.

Right now `Footage::Open` returns a null `unique_ptr` and writes into a `std::string& error` out-parameter. `Next()` and `Seek()` return a bool and leave text in `m_error`, which `Error()` exposes. Callers check that it "is not empty". The text is built inline, for example "Cannot open the footage " + `Quoted(path)` + ": " + `AvErrorText(code)`. The not-a-video message is a long sentence about playlists and picture patterns. `Quoted` is duplicated in at least three translation units, and the exporter also carries `Extension` and `FileKind` just to phrase messages. The wording lives at the point of failure, so nothing above can classify or localize it.

The project already has a `Result`/`Status` type with `Failure(path, MessageId, args)` and a `ScoreError`, declared in `score/Result.h`. I'll use it. `open` becomes `Result<std::unique_ptr<Footage>> open(const std::string& path)`, with a failure that names the path. `ProbeReader` returns `Result<const AVInputFormat*>`. The cannot-open cases carry `MessageId::FootageCannotOpen` with `AvErrorText(code)` or `SystemReason(errno)`. The demuxer outside the whitelist carries `MessageId::FootageNotVideo` with the long name and the short name. Inside `open`, a small `refuse` lambda that binds the path keeps the many early returns short.

For `next()` and `seek()`, I considered making them return a `Status` too. But `next()` returning false at the end of the footage is the normal loop condition, and wrapping every frame in a `Result` would make the playback and burn-in loops noisier. So they keep their bool. `error()` becomes `const std::optional<ScoreError>&`, which is empty when nothing failed, and it replaces the empty-string convention. The private `Fail(const std::string&, int)` becomes `fail(MessageId, int)`, so decode failures also carry an id and the libav code. `m_path` is already stored and gives the path for those errors.

The renames to lower camel case (`info`, `next`, `frameMs`, `framePts`, `frameDuration`, `frame`, `frameImage`, `seek`, `setAudioSink`, `format`, `videoStream`, `audioStream`, `startPts`, `startIn`, `shownSize` on `FootageInfo`) touch every caller. I'm doing them now because I'm already touching every caller for the error type. The exporter's `BurnJob` and `BoardOverlay` get the same treatment. `BurnJob`'s string-based `Fail`/`FailAv` become `fail(ScoreError)` plus `failOutput`/`failFootage` taking a `MessageId`, and only the first reason is kept, since later ones just follow from it. The sound reader's `SoundReader::open` returns `Status` and takes the path, so `SoundNoDecoder` (with the codec name) and `SoundCannotDecode` can name the file. The now-unused `Quoted`, `Extension` and `FileKind` helpers go. Whatever turns a `ScoreError` into text for the UI needs a look, to make sure the new ids have messages and that the not-video text still explains why playlists are refused.

Edge cases: a failed `stat`, a non-regular file (folder, FIFO, device), a probe that returns success with a null reader, and a reader outside `kVideoDemuxers` must each produce a failure, never a null footage without a reason. After a successful `seek` or a clean end of footage, `error()` must be empty. `fail` must set it before returning false, so a read error can be told apart from a clean end.

Tests should pin down the following. Opening a missing path yields `FootageCannotOpen` with that path. Opening a folder fails with that path. A playlist or concat file yields `FootageNotVideo` with the reader names as arguments. A normal file opens and reads to the end with `next()` false and `error()` empty. A broken stream that fails mid-decode leaves `error()` set. Seeking still lands on the last frame whose `frameMs()` is at most the target.